The year chart in the payroll desk shows each month's pay as a single bar, next to a line for income tax. Bonus pay from bonus runs is not shown. That understates what people were actually paid in months with a bonus, and it leaves the tax line looking out of step with the pay. The chart should show bonus pay for each month as its own coloured part on top of the regular pay bar. The legend should name it, and the pay scale should fit the combined height.

Today `YearChart::paintEvent` finds `most_pay` as the largest `m.pay` across `months_` and passes it to `ScaleTop` to get `pay_top`. It then draws one bar per month, `plot.height() * pay / pay_top` tall, in `kPayColour`. The tax polyline has its own scale from `most_tax`. The legend has a swatch and label for pay, then the tax line sample. `MonthFigures` probably carries a `bonus` field already, or it needs one fed from the bonus runs. That needs a look, since the chart can only read what the model fills in.

I'll stack bonus on top of salary instead of drawing side-by-side bars. Stacking keeps one bar per month slot with the same width (0.6 of the slot). It also shows total pay at a glance, which is what gets compared against the tax line. Because the bars stack, the maximum has to come from `pay + bonus`. If it still used `pay` alone, a bonus month could run past the top of the plot. The bonus segment starts at `plot.bottom() - bar_h` and rises `bonus_h`, both computed against the same `pay_top`. A month with zero bonus just gets a zero-height rectangle, which draws nothing. If `ScaleTop` guards against a zero maximum today, that behaviour still holds for the combined value. The new colour, `kBonusColour`, is a green, distinct from the blue pay and the red tax.

The legend needs a bonus entry between pay and tax, advancing `x` the same way the pay entry does. That needs a new text id, `kChartBonus`, in the text enum and in the Korean and English text loaders. A test or a quick visual check should confirm three things. A month with only a bonus draws only green. The tallest combined month reaches the scale top without overflowing. The legend entries don't overlap in either language.